A few small DNGs can stall a session. One is a fuzzed file of a few hundred bytes that declares 14,876,704 × 24 pixels of JPEG data. Another declares 20,000 × 15,000 pixels of lossless JPEG. Today they are handed to the decoders, which spend tens of seconds and gigabytes of memory on them (10 s and 2.4 GB, 57 s and 4 GB each), so loading drags and memory balloons. Such files should instead appear in the missing-images sheet as damaged, with a reason the user can understand. The rest of the session should load normally.

This end-to-end test builds a card of bad inputs: a noise JPEG, a cut DNG, an empty file, a cut JPEG, an EXIF-only JPEG, a PNG claiming 100,000 × 100,000 pixels, a PNG with a lying text chunk, and an unreadable deep folder. Beside them are DNGs whose previews are bitmaps 15 and 16 pixels wide. The test checks that the missing-images sheet lists each bad file with its reason and that the count label reads "7 total images, 1 folder". Nothing here covers a tiny file whose header declares hundreds of megapixels. That case costs the most: Qt's TIFF reader works through the fuzzed JPEG-in-DNG, and LibRaw would develop every pixel of the lossless one.

The real fix belongs in the importer and the decoding routes. They should compare the pixel count a header declares against what the file's bytes could hold, and against what any camera takes, before any decoder allocates. I keep that check on the header alone and do not rely on catching the allocation failure afterwards. By the time an allocation fails, seconds have already gone and memory has spiked, and a declared size that still fits under the 2 GiB limit would not fail at all. The importer and image-utils tests cover the per-route refusals. This test has a narrower job: prove that the user sees the result in the sheet and that the session goes on.

I add two fixtures built by the shared helpers: `fuzzed.dng` from makeTiffClaimingSize with {14876704, 24}, compression 7 and the DNG kind, and `lossless.dng` from makeDngClaimingRawSize with {20000, 15000}. Because the two go through different readers, I want both. LibRaw refuses the wide one and leaves it to Qt's TIFF reader, while LibRaw itself opens the lossless one. A check that guarded only one reader would leave the other path slow. Both should surface with the same text: "Damaged: the file is far too short for the image it declares."

The expected list is sorted, so "fuzzed.dng" falls after "exif-only.jpg" and "lossless.dng" after "huge.png". The count label rises from seven to nine total images, still with one folder. The header comment at the top of the test should say what these files are and what they cost before, so a reader knows why two DNGs of a few hundred bytes belong in this suite. The old huge-PNG case still expects the 2 GiB message. Its declared size is probably caught by that earlier limit before the new bytes-versus-pixels check, so its reason should stay the same, but I need to confirm the order of the checks.

The test should pin down three things: both declaring files show up with the damaged message, the bitmap-preview DNGs still load and can be reviewed afterwards, and OK still dismisses the sheet. I don't assert timings here, since they would be flaky end to end. The allocation bound lives in the lower-level tests.